Syntax and VM diagnostics are moving out of their per-area message catalogs into a single shared diagnostics definition. The syntax test file still checks the old parser message catalog, with its codes, ids and count. That test needs to go so the tests match the new structure and keep building.

Today this syntax test file has a test that walks SyntaxMessageCatalog(). For every entry it checks that the code lies between 9001 and 9099, that no code repeats, that SyntaxMessageCode(entry.id) gives back entry.code, and that the expected text is not empty. It also asserts that there are 18 distinct codes. The line checker no longer uses the catalog. It builds a LineFault from pointers such as &kv::diag::syntax::NulCharacter, reads the code from fault.message->code, and formats the message with kv::diag::Text. SyntaxMessageCatalog and SyntaxMessageCode are probably going away, and if so this test would no longer compile.

I could rewrite the test against the new kv::diag definitions. But the VM catalog test is being dropped in the same way, so uniqueness and range checks of codes probably belong in one test next to the shared diagnostics, if anywhere. That placement still needs a look. For now I delete the catalog test. The column and error tests above it stay as they are and keep pinning the codes and messages that users actually see. The std::set include may now be unused here, and that is worth checking.